When standard output cannot be written, `velmora4-decode --help` and `--version` should fail the same way a decode does. They should exit with status 1 and print "velmora4-decode: cannot write standard output: No space left on device". A silent success would hide the lost output from scripts.

The fault-output test already pins the decode path. Running `--hexdump 1` on a log with stdout sent to /dev/full exits 1 and leaves exactly the "cannot write standard output" message in the stderr file. The help and version paths probably print and return before that final write check, so they would report success after losing their text. That needs a look in the argument handling. Whatever flushes and checks stdout for decoding should run after help and version too, so the same message and exit code come out. I don't want a second, separate message written for each of them.

I'm extending the existing test rather than adding a new one. It loops over "--help" and "--version", starts each with stdout on /dev/full and stderr to the same `.full-stderr` file, and expects status 1 and the identical message. The file is rewritten on each run. It is still removed afterwards, so the check that the directory holds 3 entries keeps holding.